A menu command that is posted for a game tile can still arrive after a logout has already removed that tile and freed its container. Looking the tile up reads that freed control, which can crash the client. The lookup should only compare the control against known tiles and never read it, and it should come back empty when the tile is gone.

Right now CFrameGameManager::FindItemByControl reads container->GetTag() to learn which list the tile is in, then asks CGameManager::FindItemByControl to search only that list. That read is the problem. A command can be posted for a tile, and a logout can remove the tile before the command is handled. RemoveGameTile takes the container out of its list, so by then the pointer may point to freed memory, and calling GetTag on it is undefined behaviour.

The lookup never needs to read the control, only to compare it. So I loop over every list kind from GAME_LIST_LOCAL to GAME_LIST_RECENT_PURCHASED and return the first match as an IFrameGameTile. If no list has it, I return nullptr. The cost is a search over a handful of lists, which is cheap. This assumes the base lookup only compares pointers, and I still need to check that. A freed address could also be reused by a new container, which the lookup cannot tell apart. The callers that run a message box have to stop looking the tile up again after the box closes, and look the game up by its id instead. A test should post a command for a tile that a logout has removed and expect it to do nothing, without crashing.